The main print test builds the unmarked request with a designated initializer. That syntax is only standard from C++20 and may be rejected or warned about, depending on the compiler and language mode. The test should compile cleanly everywhere the project builds, while still checking the same unmarked output.

In the main print test I compare the marked section against a plain one. The plain one comes from calling MainPrint::build with MainPrint::Request { .withLaps = withLaps }. Designated initializers are standard only from C++20. Before that they are a compiler extension. Some toolchains or warning settings may refuse or flag them, and they also break if members are reordered. This is probably the only such use in the file, so I don't want to raise the language level or add pragmas just for one construct in a test.

The plainest fix is to default-construct a MainPrint::Request named unmarked, set withLaps on it, and pass it to build, still taking first(). Every other field keeps its default, which is what the braced form meant. The assertions stay unchanged. The plain section still has two fewer rows than the marked one, has no kManualLegend row, and its rows are checked in the loop that follows.